The polyline tests are longer than they need to be, and the main test for `Reverse` on a closed polyline does not say what it produces. It only compares sampled outline points and the sign of the area, and it checks that reversing twice restores the edges. A wrong start point or a misplaced bulge could still pass. I want that test to state the exact edge list `Reverse` gives for a closed polyline with arcs. I also want overlapping assertions in the signed-area and reverse tests dropped, so each case checks something of its own.

Right now `ReverseFlipsOrientationAndKeepsTheOutline` builds a square with bulges on edges 1 and 3 and reverses a copy. It checks that the signed area flips, then samples both polylines with `GetPolygonPoint` and walks the backward samples from the end. Last, it reverses again and compares against the original edges. For open polylines it gives exact expected edge lists, once for a three-edge line and once for a single arc. So the open case is specified and the closed case is only loosely described. A closed reversal that began at a different vertex, or tied a bulge to the wrong edge, might still produce points that line up under that index walk. The round-trip check proves nothing about the order on its own.

The fix is to write out the closed result. Take the square with its edges (0,0)→(3,0), (3,0)→(3,3) with bulge 0.4, (3,3)→(0,3), and (0,3)→(0,0) with bulge -0.2. Reversing should keep (0,0) as the start. Each edge should then begin at its old end point and carry the negated bulge, and the old closing edge should come first. That gives (0,0) with 0.2, then (0,3) with 0, then (3,3) with -0.4, then (3,0) with 0. I keep the area-negation check because it ties the reversal to the geometry. I rename the test to say what it now pins down, and add a short comment on the closing-edge rule, since that is the part readers would not guess.

The open case can reverse `open` in place instead of a copy, with the same expected list. In that list the end point becomes the first vertex, and the final vertex gets bulge 0.0. The separate single-arc open case adds nothing the three-edge case does not already show: one bulge negated and moved, and the last edge zeroed. So I drop it.

In `SignedAreaCountsArcsExactly` there are overlaps too. The clockwise circle already has a negative-area check, so `EXPECT_FALSE(...IsCCW())` on it repeats that. `IsCCW` returning false stays covered by the collinear `FromPoints` case. The rounded square's area is checked exactly against 9 + π·1.5²/2, so sampling it with 3600 segments only repeats the shallow-arc convergence check. I keep the shallow inward-bulging case, which is the more telling one. The `pts` vector still has to be declared before it, with a comment saying what the case shows.

The nearby test files get the same treatment. Repeated assertions are dropped or folded together, for example the vector normalising tests merged into one. The polyline-relation cases now carry their own first polyline. None of this should touch library code, and I should confirm `CPolyEdge` equality compares both point and bulge exactly. The closed expectation uses `EXPECT_EQ` on the edge vector, and the bulges 0.2 and -0.4 are plain negations, so exact comparison should hold.

Edge cases to keep in mind: the start vertex of a closed polyline staying put is now a tested contract, not an accident. Zero bulges must stay zero after negation. `-0.0` should still compare equal to `0.0` under double comparison, but that is worth a glance in `CPolyEdge`'s operator. The test then states the full closed-reversal layout, the open-reversal layout, and the area sign flip.